The calculator window's tests repeat the same entry-box behaviour that the other windows' tests also check: refused entries beep and keep the focus, Enter takes the entry and stays in the box, and clicking Close over a bad entry closes quietly. The concrete design window's tests repeat it too. Each copy drifts a little and has to be fixed separately. The entry-box behaviour should be checked once, in one place, and each window's own tests should cover only what that window adds: its boxes filled from the project, its results, its messages and its print hook.

Today the calculator window's test file does two jobs. It checks the window itself: the title, the boxes filled from the project, the units, the recomputed Rankine results, the water-table clamp, the slope message and the print hook. It also checks generic entry behaviour. RefusedEntriesBeepAndKeepTheFocus types "-1", "abc", "", "1e40" and "nan" into the surcharge box. EnterTakesTheEntryAndStaysInTheBox and ClickingCloseWithABadEntryClosesQuietly cover the other two entry cases. The concrete design window's file has the same kind of checks, through its TypedBars parameterised suite and a TypeAndLeave helper. That behaviour belongs to the entry box, not to any one window, so I am moving it into a shared entry-box test. The header comment of each window's file will say that its entry boxes are checked there.

In the calculator file I drop the three entry tests. Before I do, I need to confirm the shared suite keeps the parts that matter. That means the beep count, the focus staying in the box, and the stored value staying at 1.0 after each refusal. It also means 0 counting as a real input that gives a zero top pressure, Enter reformatting "0.5" to "0.50", and Close with "-" in the box raising no beep. I am also dropping TheCommandOpensAModalWindow. It polls on a 10 ms QTimer for the active modal widget, and I would rather test modal dialogs in one place. The new dialogs test uses a single-shot timer for Properties, Loads and Anchors. I still need to check whether ShowCalculator's modality is covered there or in the entry-box suite, and add it if not.

ASlopedBackfillOpensAsItsAngle is really part of "opens with the project's values". So I fold it into OpensWithTheProjectsValuesAndUnits as a second opening: a project with BackfillSlope 2 whose slope box reads 26.57, which is atan(1/2). While I am in that test, I put the values and units in a single loop. I write the units as plain UTF-8 strings read with QString::fromUtf8 instead of a vector of QStringLiteral. That only works if the source file is compiled as UTF-8, which the "³" and "°" literals already assume. I also move the lblUnitResult check up beside the other unit labels. The first opening uses NewProject() directly, since the named project is not reused.

In TypedValuesRecomputeTheResults, several checks repeat the same two-decimal reading of a column. The lblResultR row 3 check duplicates what lblResult row 3 already shows as 6.00, and the zero checks on lblResult rows 0 and 1 repeat the row 2 one. I keep the remaining readings, enough to pin each column's format, and drop these three. The header comment's "each column in its format" says the same. The comment also stops promising refused entries.

For the concrete design window the same move applies. The TypedBars suite goes, because it tests mm-to-cm storage, the two-decimal display and the undo-step name. WorkedSection::Commit then no longer records steps, so its Steps vector and the step parameter's name go. The typed-bar recheck against the worked ACI 318 example stays. Other files touched at the same time, such as the parametric study test now feeding its save path through capture.Files, follow the shared test support and need nothing from me here.

After this, the calculator tests still pin down the values and units it opens with, including a sloped backfill. They also pin the Rankine results with fewer repeated readings per column, the clamp, the slope message, and that print waits for its job. The shared tests have to carry everything I removed, so I will diff the removed expectations against the shared suite before deleting them.